The brick-wall detection test file does not follow the project's formatting rules. The gtest include sits after the standard-library includes rather than straight after the file's own header. Several entries in the cases table of the PcmBrickWall FamiliesAndThresholds test run past the column limit. A loop in the strictly-deeper test puts if/else bodies on the same line as their conditions. I want the file brought in line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes. No test behaviour should change.

The test file includes "dsd/spectral.h" first, then limits and vector, then gtest in its own group. The formatter wants gtest placed directly after the own header, in a separate block ahead of the standard headers. In the cases table of FamiliesAndThresholds, three entries are too wide: "drop of exactly 30 counts", "no finite value above the edge", and "non-finite bins are left out of the mean". Each packs the name, the spectrum call and the expected result onto lines that overrun the limit. In TheFortyEightFamilyMustBeStrictlyDeeper, the loop that fills db uses single-line bodies: below 21900 Hz it sets 0.0f, and below 24200 Hz it sets -35.0f.

The fix is layout only. I break each long case so that the name, the spectrum argument and the expected struct each sit on their own line. In the NaN case, each band initializer goes on its own line, aligned under the first. For the if/else, I put the bodies on their own indented lines. The project style is probably without braces here, so I do not add any. I could have reflowed everything by hand another way, but matching the formatter's output exactly is the point, because otherwise the next format pass undoes the work. The short case entries already fit, so I leave them alone.

Nothing semantic moves. The bin boundaries (22100, 22101, 26000, 30000, 20500, 21000) stay the same. So do the levels (-40, -70, -69.5, -80, -79.5, NaN, -inf) and the expected results (22050.0 with 30.0f, 40.5f and 110.0f). The loop thresholds are unchanged too. No new test is needed. The existing tests should pass exactly as before, and the file should now come through the formatter without any change.